The network object mixes two jobs. It holds the state: nodes, ties and attributes. It also holds everything the sampler uses: toggle results, the last dyad picked, star-change and degree-count tables, and the fetch-ahead setting. It draws from one process-wide random generator. Because of this, two chains cannot run side by side, a run cannot be reproduced without seeding global state, and tests have to look inside sampler internals on the network. I want the network to be plain state that callers sample with a generator they own. The sampler's working data should live apart from the network.

Today TStaticSocioNet carries the sampler's bookkeeping. That includes Toggled, DyadI and DyadJ, StarOn, StarChange, DegreeCounts and AttrTwoStarChange, and FetchAheadNodeCount. SizeFor allocates those tables beside Adjacency and Attributes. PickRandomDyad takes no arguments. It draws from the global Random() and writes its result into DyadI and DyadJ. The step functions SingleToggleStep and DoubleToggleStep are members that use the same global generator. This is why the tests and benchmarks call Random().Seed first and read back fields on the net.

I'm moving the step logic and its scratch tables into a MetropolisSampler built from the model. Its steps take the net and a RandomGenerator. TStaticSocioNet keeps only NodeCount, AttributeCount, Adjacency and Attributes. PickRandomDyad takes the generator by reference and returns the pair (i, j). I prefer this to keeping an output-field API with an injected generator. Returning the pair removes the hidden state, and a caller can copy the generator to probe a draw without side effects. The sampler keeps Toggled, DyadI and DyadJ, because the literal reference run still needs to know which dyad was toggled. Attributes now live on the net and not on the model copy, so the callers that seeded model.Attributes have to write net.Attributes instead.

In this test file, the empty-instance test now checks that Adjacency.TieCount() is 0 instead of checking the removed fields. The sizing test keeps the node count, the Adjacency size and the Attributes shape: 3 rows, with row 2 of length 8 for SizeFor(7, 2). Picking on two nodes must always return (1, 2), whatever the seed. The uniformity test seeds its own RandomGenerator with 2024. It keeps the same assertions: i < j, i ≥ 1, j ≤ n, and 10 distinct pairs when n is 5, followed by the chi-square check.

Elsewhere, the benchmark harness, the literal reference run and the look-ahead tests all need to thread a sampler and a generator through. The look-ahead test can now check against real DoubleToggleStep calls and not a hand-copied draw order. To do that it copies the generator to probe the first dyad, and it sets the sampler's FetchAheadNodeCount to INT_MAX so the sampler's own look-ahead stays out of the check. Anything else that still calls Random() or net->DoubleToggleStep() probably needs a look as well.